The number-token split and the quoted-prefix split each read a bound trie's tokens through their own checked depth-first walk. The two walks repeat the same consistency checks: offsets in range, labels that are bytes, a stack bounded by the node count, and ids below the width. Keeping two copies risks one being fixed or tightened while the other is not. That would let the two splits disagree on which tries count as consistent. I want a single checked walk that both splits use, with no change in which tries are accepted, what either split contains, or the order tokens come out in.

Today `build_split` for `NumberTokenSplit` pulls the trie's edge offsets, leaf offsets, labels, targets and leaf ids itself. It runs its own stack of (node, depth, label) entries, pushing children last to first so tokens arrive in ascending bytewise order. It rebuilds the path as it goes, checks every offset and the stack bound on each pop, rejects any leaf id at or above `width`, and rejects any label above 255 when pushing. The quoted-prefix code has a template `visit_subtree` that does the same walk, check for check. It also takes a start node, a starting path and a `descend` predicate, and it calls back with node, path and leaf span. That template is currently local to the quoted-prefix file.

The fix is to move `visit_subtree` into the shared split header under `velquarix::detail`, next to the kept-split bookkeeping both splits already include. Then `build_split` can hand it a visitor and a `descend` that always returns true. I prefer that to having the quoted-prefix code call into the number split's loop, or extracting only the check expression. The template already carries the general shape, with a start node, a base path and pruning, and the quoted-prefix side needs all of it. The header then needs `<cstddef>`, `<span>` and `<vector>`. The quoted-prefix call sites should name it as `detail::visit_subtree`, and their local copy goes away.

I checked that behaviour stays the same. The shared walk visits every node, not only those with leaves, so the visitor returns at once on an empty leaf span. The old code tested leaf ids only when a node had leaves, and the shared one loops over the same range, which is empty otherwise, so rejection is the same. The old code set the path when depth was above zero. The shared code sets it when the label is at most 255. From the root with an empty path these are the same, because only the root entry carries label 256. Depth becomes `size_t` instead of `uint32_t`, which only widens the counter. The order of the checks and the pushes is identical, so tokens still arrive in ascending bytewise order, as the later trie build of the kept records wants.

One edge case needs care. The shared walk always seeds its stack with the start node, and on an empty trie it would fail `node >= trie.node_count()` and report an inconsistency. The old loop never pushed the root when `node_count()` was zero and so returned true with just the root split node. I keep the `trie.node_count() > 0` guard at the call site so an empty trie still builds an empty split.

Inside the visitor, the number-token branch, the `pure_max_bytes`/`max_bytes` updates, the space-led and number-led record lists, and the `may_follow_started_number` branch all stay as they are. They read `path` and `leaf` from the callback spans instead of the local vector and hand-built span. Inserting from a span into `blob` and `ids` works the same way.

Tests should pin down several cases. A consistent vocabulary must give the same split nodes, id lists, space groups and byte maxima as before. An empty trie must still succeed. A leaf id equal to `width` must fail. So must a label above 255 and an edge target past the node count. Both splits must reject the same malformed tries, which is the point of sharing one walk.